The start page's lists are supposed to fill only after the main window has painted for the first time. Today that work is queued on a zero timer right after the window is shown, which does not guarantee that a paint has happened first. Also, when a module page is put into the tab widget, the module can start loading its lists as if it were being shown. I want the first screen to appear before any list loading starts. I also want a way to launch the program so it exits right after that first paint, so startup time can be measured. The data-directory argument must keep working.

At the moment main reads argv[1] as the data directory and otherwise uses "daten". It calls showMaximized and then queues ErsteSeiteZeigen with QTimer::singleShot(0). A zero timer only runs after events that are already queued, and the window's first paint is not certain to be one of them. So the lists can load before anything is drawn. I will hook the actual first Paint event instead. NachErstemBild, added beside the main window code, installs an event filter on the widget. On the first QEvent::Paint it removes the filter and queues the callback with a zero timer, so the callback runs after that paint and not inside it. Then it deletes itself. I register it before showMaximized so that the first paint cannot slip past it.

The arguments now go through a loop. "--erstes-bild" sets a flag, and any other argument becomes the data directory. That means the flag and the directory can come in either order, and if several directories are given, the last one wins. With the flag set, the callback calls QCoreApplication::exit(0) instead of ErsteSeiteZeigen. In HauptFenster::SeiteSetzen, removing and re-inserting a tab can fire the tab widget's signals, so I block them with a QSignalBlocker on tab_. That way, putting a page in place does not count as showing it. Because nothing loads lists until ErsteSeiteZeigen now, the status-bar test has to call it itself, as the program does after the first paint.